The window tests (the close-button test and the message-box test) each copy the same block of environment settings for running the whole program in a real window. This duplication invites drift between them. One shared setup should give every such test the same environment.

Right now TheCloseButtonEndsTheProgramInOrder builds its environment inline through the cEnvGuard. It uses the dummy video driver only when DISPLAY is unset or empty, sets the dummy audio driver, software rendering, QV_FAST and QV_EC_LOG, and unsets QV_MAX_FRAMES. The dialog test repeats the same settings in the same order. I'm moving them into one helper in the apptest support code, next to HeadlessEnv, which returns a map for child processes. This run happens in-process, so the helper has to write through the caller's cEnvGuard so everything is restored afterwards. That also means the helpers' header needs to include the env guard header, and the source file needs <cstdlib> for getenv.

Each test keeps its own QV_AUTO_ANSWER choice, because the two tests differ there. The close test sets it to "1". The dialog test unsets it and then calls RereadAutoAnswer. The helper must therefore leave that variable alone. Behaviour should be unchanged, so the existing tests are the check: both should still pass with and without DISPLAY set.